When the serial worker thread fails to spawn, Controller::start correctly returns the error. The half-built Controller is then destroyed, and its destructor still sends a shutdown command and waits on a worker that never ran. A failed start should clean up without sending anything or waiting.

Today Controller holds a plain SerialWorkerThread member. In start, spawn_worker can return a string error, and then we return "spawn serial worker: " plus that message. The unique_ptr holding the Controller is dropped at that point, so the destructor runs. Because shut_down_sent_ is still false, it calls shut_down. That sends command::Shutdown{} down the channel and calls wait_until_ended on a default-constructed worker. Nothing ran, so neither step makes sense. I'll make the member a std::optional<SerialWorkerThread>, fill it with emplace only after a successful spawn, and let an empty optional mean "no thread started".

The destructor should skip shut_down when worker_ is empty. shut_down itself should treat a missing worker as already ended rather than dereferencing it. That keeps an explicit shut_down call meaningful. It could still send Shutdown in that case, which is harmless, and it still stops poll_timer_. The header needs <optional> and a comment on the member. The test should inject a failing spawn_worker and keep the command receiver it is given. It should check that start returns the exact prefixed error and that no command was ever sent on that receiver.